Redrawing the map from the texture is slow. Every texel whose column and row are in view has its full map position worked out, one after another on one thread, even when it lands nowhere near the map. Large textures and close zooms make this worse. I want the redraw to be noticeably faster without changing its output: the same pixels, the same half-brightness colours, and the same rule that the last texel to land on a pixel wins. Memory use must stay bounded for very large textures, and progress must still be reported column by column.

Today `Reproject` walks the marked columns left to right and each column top to bottom, calling `PlotTexel` for every texel whose column and row are both marked. `PlotTexel` asks the placement for `MapPositionOf`, checks it against the map's bounds, floors it as a 32-bit float and writes `(c & 0xFEFEFE) >> 1` into that pixel. `TexelInView` also computes the full position. The view mask only marks columns and rows, so it probably lets through many texels in the corners of that cross that still land off the map. Each of those pays for the whole projection, including the central angle, before it is thrown away.

The projection's first steps are cheap: the east and north components and the cosine of the central angle are a few multiplications of values that are already cached per column and per row. I will expose them from `MapProjection` as `ComponentsOf` and build a `CertainlyOffMap` test on them. The placement gets two limits, computed in its constructor. One is a lower bound on the central angle's cosine beyond the farthest map corner. The other is an upper bound on the size of `|east|` or `|north|` beyond the farthest edge. The argument rests on `AngleOf` being within 2.1e-6 of the true angle and on c / sin c growing with c. Each limit keeps a relative thousandth plus a small absolute margin, so the test must never reject a texel that would land on the map. If the radius is not a positive number with a finite radii-per-radian, or the angles get near the antipode (corner angle 3 or more, edge angle 1.5 or more), I set the limits to -2 and 2, which nothing can cross. That disables the test rather than risk being wrong.

For the texels that survive, the expensive part is computing their positions, and that parallelises cleanly. Plotting does not: two threads writing pixels would break the last-one-wins order. So I split plotting into two steps. A new `PixelOf` returns the row-major index of the pixel a texel sets, or -1, using the same bounds and float flooring that `PlotTexel` uses now. `Reproject` fills these indices on two threads and then plots them serially in the original column and row order. That gives the same output bit for bit. The alternative of giving each thread its own band of the map would need per-pixel ordering logic, and I do not think it is worth it.

Storing every index at once would be unbounded for a huge texture. `Reproject` therefore takes a `landingsAtOnce` limit, defaulting to 1 << 20. That is enough for a whole 557 x 557 texture in one pass, and larger textures are handled in blocks of columns. `afterColumn` must still fire once per column, in order, after that column is plotted.

Other pieces have to move with this. `PlotTexel` now goes through `placement.PixelOf` and uses the placement's map size instead of `map.Width()`, so the map must be the size the placement was made for; I will document that. `TexelInView` should return false early when `CertainlyOffMap` holds. The `MapProjection` comments should say plainly that `ProjectToMap` is `AtLongitude`, `AtLatitude` and `Project` in turn, which is why the cached path lands on the same bits.

The tests need to pin down a few things. `CertainlyOffMap` must never be true where `TexelInView` is true. That needs a sweep over centres, including poles and the date line, and over radii: tiny, huge, zero, negative and NaN. Each case should also be checked to confirm the test really rejects something, so it is not silently disabled. `Reproject` must produce exactly the same map as plotting every marked texel serially, including with a small `landingsAtOnce` so the block boundaries are exercised. `afterColumn` must be called for every column in order.